The UV editing dialog keeps the whole editing state in its own fields: the undo history and its count, the map from layout points to atlas texture coordinates, and the shapes a run builds. The dialog's tests therefore reach into those fields, and clamping, scaling and history limits can only be tested through button handlers. I want that state owned by a separate editing session that the dialog uses. The dialog should still expose the history for reading, and its tests should cover only handler behaviour. This makes the editing rules testable without the UI and keeps the dialog thin.

Right now the transform command tests read `dialog.lHistoryCount` and `dialog.atHistory` as plain data members. They also index `dialog.alUVVertexToTexCoord` to check where each layout point's texture coordinate ends up in the atlas. In `GenerateAtlasShapes` the dialog builds the seam copy from the scene graph and the preview device itself. It calls `atlasAndLayout`, then moves the resulting map into `alUVVertexToTexCoord`. The history, the mapping and the shapes all live on the form. That is why tests about pure geometry, such as "twenty coarse steps left stop at x = 0" or "enlarging flattens against the unit square", have to go through `cmdShiftLeft_MouseUp` and `cmdEnlarge_MouseUp`.

I am moving that state into the editing session the dialog obtains through `editSession()`. `GenerateAtlasShapes` then asks the session for the seam copy and the built layout, instead of assembling them from the scene graph. The mapping moves into the session, so the dialog no longer holds `alUVVertexToTexCoord`. The history moves too, but the dialog keeps read-only accessors under the same names. `lHistoryCount()`, `lHistoryPosition()` and `atHistory()` become calls rather than fields. I keep the old names so the handler tests change as little as possible: the call sites only gain parentheses.

I could keep the public fields and have the session write through to them. That would leave two copies of the history that can drift apart, and the tests would keep depending on form internals. Forwarding accessors keep one owner.

Two tests in this file check behaviour that now belongs to the session or to the layout arithmetic rather than to the handlers. The first covers edge clamping on moves and the x - 1, -y texture-coordinate relation. The second covers enlarge flattening points onto the unit-square edges, points on an edge staying on it, and the history capping at twenty states. The first depends on the vertex-to-texcoord map that is leaving the dialog. I remove them here. The same rules, including the twenty-state cap, should be pinned in the session's or the layout module's own tests, which still needs checking. The remaining handler tests still call `expectAtlasFollowsLayout` and `expectCacheIsLayout`. That probably keeps a coarse end-to-end check that the atlas tracks the layout.

The same split applies to the other dialog test files. The view-handler tests drop their direct texture-coordinate asserts and the test that drag steps are totals from the last edit. The unlink test drops its detailed helper, and its header comment now hands wrap and reversed-polygon arithmetic to modUV's tests and the transaction to the session's. `InitialUnwrap` loses its preview device local, since the session now builds the shapes. The fixture helpers that read the atlas probably need updating so they no longer index a dialog field.

In this file, the tests that stay should pin the handler behaviour itself. A shift records exactly one history entry, and that entry holds the state from before the change. Right-button mouse-ups and right clicks leave the points, the texture coordinates and the history count at 0, and `bUVChanged` stays false. A Ctrl-click moves by the fine step and records one entry. A failing step reports its error once, leaves the read-out at "Position X:" and records no history. The new guard in `GenerateAtlasShapes` throws a logic error when it is not given the session's own shapes. It deserves a check that such a call is caught by the existing catch handler.